When a host automates an engine setting of a spectral effect (latency, overlap, resolution, iterations, direct copy, or the channel mode) and sends a dense ramp with many points inside one process call, the CLAP plugin applies every point, and each one tears down and rebuilds the processor at the next samples. A single block can rebuild many times, which is costly and audibly disruptive. A block's worth of such changes should cost one rebuild, ending at the block's last value. Ordinary parameters must keep being applied at their exact sample positions.

Today the block walk in ClapPlugin hands every parameter value event to `applyParamValue`. That looks up the host parameter, applies the value and queues a web update for its field. The walk splits the block at the time of each event that is not a note. So a ramp of, say, latency with several points in one block changes the engine configuration once per sub-block. Since a change to an engine setting rebuilds the processor at the next samples, the block rebuilds once per point. The effect side now exposes `rebuildsProcessor(field)`, which says whether a field is one of these: the engine parameters, plus the channel mode where an effect has one.

My approach is to keep per-event application for everything else and collapse the rebuilding settings. When the walk meets the first value of a rebuilding setting in a block, I walk the whole input event list once with `walkFlushEvents`. That pass applies, in list order, only the values whose field rebuilds the engine, so each such setting ends at its last value in the block. A flag then makes later rebuilding events in the same block do nothing. BlockRun needs to keep the `in_events` pointer for this, so its construction in the process call passes `block->in_events`. I considered only deferring the application to the end of the block, but then the new values would not take effect until the next block. Applying them all at the first point means the rebuild lands at that point and there is only one.

To support this I split `applyParamValue` into an overload that takes a resolved `HostParam` and a value. The event-taking version stays as a thin wrapper, probably still used by the parameter-flush path. I also add `rebuildsEngine`, which passes whichever of `rangeField` or `steppedField` is set to the effect's `rebuildsProcessor`. The inner handler needs only `paramValue` and an empty `unhandled`, which is probably what the flush walk expects; I should still check that signature. An event whose parameter id is unknown is skipped in both passes.

A trade-off remains: the block's final value of a rebuilding setting starts at the first such point rather than at its own time. I accept that, because a rebuild is not sample-accurate in any case. It also depends on the event walk visiting every event, including those timed past the end and those in blocks of zero frames, so the first rebuilding event is always reached. The walker change that goes with this should give that.

Tests should pin down several things. A block carrying several points of one engine setting rebuilds the processor once. The setting ends at the last point's value. Two different rebuilding settings in the same block share that single rebuild. Non-rebuilding parameters automated in the same block still sound as before, point by point. On the effect side, `rebuildsProcessor` should be true for each engine field and for the channel mode, and false for other fields and for null.